Several source files in the menu and I‑Spy code each define their own small file‑local helpers with the same short, generic names: a random‑range function, a byte clamp, pi constants, a white colour word, a one‑letter random wrapper, a layer‑widget lookup. When those sources are compiled together in a single translation unit, the duplicate names collide and the build breaks. Alternatively, a call could quietly bind to another file's helper. The helpers should be uniquely named per file so every file builds in any grouping. Runtime behaviour must stay exactly the same, including the order of random draws.

In this file, the main menu scene, two free helpers sit near the top beside kHalfPi, kPi (taken from MainMenu::kPi) and kDegree. RandomIn(a, b) maps Random::Next() linearly onto [a, b] by dividing by 32767. Byte(value) clamps to 0..255. RandomIn is used throughout: LoopAround, CreateMotes, RebirthMote, and CandleGlow::Reset. Byte is used only in DrawLightRays to clamp the shifted centre colour. Both are probably file‑local, in an anonymous namespace or static, which is harmless as long as each .cpp is its own translation unit.

The trouble comes when sources are merged into one translation unit, probably through a unity or jumbo style build. File‑local no longer means isolated then. The sibling files define R(), White(int), kPi, kFlightSpeed and FindLayerWidget in their own anonymous namespaces. Two of them define kPi as 3.1415925f, and two define R() identically. Generic names like RandomIn and Byte are just as likely to meet a redefinition, or an unrelated Byte type, somewhere else. So I am giving each file's helpers a prefix tied to the file. In this file that means SceneRandomIn and SceneByte, and the other files use Panel, Hint and Level prefixes. The kPi here is an alias of a class constant rather than a second literal definition, so I leave it, kHalfPi and kDegree as they are. Whether those can still clash with anything in a merged unit needs a look.

I considered alternatives. One is to move a single shared random‑range helper into a common header. But the variants differ: this one takes a range, the R() wrappers return the raw value, and call sites scale it with hand‑tuned multipliers. Unifying them is a behavioural refactor I don't want mixed into a build fix. Named per‑file namespaces would also work, but they add nesting and qualification at every use for no real gain. Excluding these files from combined builds only hides the problem. Plain renames are mechanical, local and easy to review.

The main risk is a missed call site. In a normal build a miss is a compile error, which is fine. In a combined build it could silently resolve to another file's function of the same signature. So I rename every use in the file: the two calls in LoopAround, the centre and key draws in CreateMotes, the depth and speed fields there, RebirthMote's life speed, centre and depth, the alpha keys in CandleGlow::Reset, and the three clamps in DrawLightRays. The places that call Random::Next() directly, such as the r, g, b colour in RebirthMote and the key count in CandleGlow::Reset, do not go through the helpers and stay untouched.

Behaviour must not move at all. The helper bodies are unchanged, and the number and order of Random::Next() calls stay the same. Any seeded sequence of mote positions, speeds, colours and candle alphas should therefore come out identical.

For verification, I want the project built with all these sources combined into one unit, plus the normal per‑file build, and both should link cleanly. A check that a fixed seed gives the same mote and candle values before and after the change would confirm nothing shifted. A grep for leftover bare uses of RandomIn, Byte, R(), White( and FindLayerWidget in these files should come up empty.